When a generation of an account is killed right after its remittance file took its name, the next finishing quietly drops the pending number, so the clerk is never told that the file was written. It should be told once, as for any other interrupted remittance. File rewrites from "Gerados" need the matching guarantee: a run stopped at any point must never leave a file the clerk may already have sent to be named again or reported as interrupted. If a rewritten file cannot take its name, its number must wait again as it did before.

At present `geraNovamente` writes the file, stores it, publishes it under its name and only then looks up the `RemessasPendentes` row. If there is a work file, it deletes the row with `esquece` and removes the work file. `concluiInterrompidas`, meanwhile, treats a number whose file already stands under its name as simply waiting no more, and says nothing. I want it to report that number as `gravadas`, once, because a generation killed at `Renomeado` has put the file on the disk without ever telling the clerk. That change is only sound if no rewrite can leave a pending row behind a published file. Otherwise the next finishing would announce a file the clerk wrote deliberately, and may have sent, as interrupted.

So in `geraNovamente` I end the wait before the rename. Once the file is guarded, I read and delete the pending row, keeping its name and work file, and the observer hears a new step, `EsperaEncerrada`. After that comes the rename, `Renomeado`, and finally removal of the work file. I do the select first and delete only when a row exists, so numbers that never waited take no lock. If the publish fails, the kept row goes back with an insert-or-ignore and the exception is thrown as before. If the run stops between ending the wait and naming the file, the work files are probably left for the next sweep, which no longer finds a record for them. I still need to check that the sweep really removes them.

The header needs the new `Etapa` value, with `Renomeado` re-described, and updated contracts for both functions. For tests, the kill-at-any-step case for `Renomeado` should now expect the number to be said as named. The form should show "A remessa 1, interrompida, foi gravada em …" once and not again. A rewrite killed at each of its steps should never be reported as interrupted.